When a save fails because someone else changed or deleted the row after the user read it, the user sees only a bare "保存失败". They cannot tell why it failed or what to do about it. They should be told plainly that the record was changed by someone else, nothing was saved, and they need to refresh and edit again. The technical reason should still go to the log only.

Right now `run` catches any std::exception from fn. It writes logText plus the reason to the daily log and then shows tellText unchanged. So a stale-row refusal from the engine looks to the user exactly like any other failure. The engine already knows the update touched zero rows. But its EngineError carries only a message, and `Connection::throwIfFailed` rebuilds a DataError from the message alone. That means nothing machine-readable reaches the client. I add a `stale` code to the wire constants, throw it with the zero-row error, and carry `answer[code]` into DataError. I deliberately do not match on the Chinese message text, because that is fragile and differs between the optimistic and plain variants.

On the client I add one shared helper, `toldFailure`, plus a fixed `kStaleRowText`, so that every place that shows "保存失败" makes the same choice. In `run` I replace the text only when tellText is non-empty, so that callers who want silence stay silent. The sales slip save and the commission book call the helper too. The test should check that the shown prompt equals kStaleRowText, that the edit stays in the box, and that the other user's value remains in the database.